The lobby's redraw notification takes the lobby record as an argument, but no implementation uses it. Every caller has to hand over its Lobbywerte, and the interface header has to know about that type only for this. The redraw request should carry no payload: it should simply say that the lobby's lists, chat log or status texts changed. Behaviour must stay the same.

Every caller here calls LobbyZeichnen(L) after it changes the lobby record: on an incoming foyer chat line, on a refusal shown in the foyer, and on received table info. No implementation reads that argument. The Lobby class ignores it and draws the foyer and the chat window through its own references. The program's Foyerport and the test's Zeichner also leave it unnamed and call only foyer->Zeichnen(). The parameter is therefore dead. Worse, it suggests the view draws from a record passed in each time, when it really keeps its own state. It also forces the ports header to forward-declare Lobbywerte.

I drop the parameter from the virtual in the ports interface and change the comment there so it no longer mentions the record. After that, every override and every call site has to follow. That means Lobby's declaration and definition, Foyerport, the test's Zeichner, the list-filling functions, and all the IRCVerbindung calls, which passed L_. Once the parameter is gone, the forward declaration of Lobbywerte in that header should be dropped, but only if nothing else in the header still names the type, which I need to check. In this file the three calls just lose their argument. The surrounding updates to L stay as they are, so the behaviour does not change. An existing test such as ChatZeigtDasProtokoll already overrides the port and should still show that a chat line reaches the foyer window after the redraw.